Several battle test files open the battle the same way: they close the title screen, then open the battle screen, and each copy carries the same comment. One file even closes the title twice. A single shared way to enter a battle from a test is wanted, so that every test opens it identically and any future change is made in one place.

In this test, DragsGoThroughTheRealDropPath rolls the villagers and then closes ScreenId::Title and opens ScreenId::Battle through driver.game().flow(), with a comment saying this mirrors the game leaving a screen for the battle. The same three lines appear in the end-turn helper, in the BattleCommands fixture and its EveryBattleStartsWithEmptySlots test, and in the battle-flow enterBattle helper. That last one closes the title before queuing the encounter roll and again afterwards, which shows how the copies drift. I'll move the sequence into a test_support::openBattle(Driver&) helper in a support header, next to test_folder.

Here I only include the header and replace the three lines with the call. The behaviour has to stay exactly the same. The close and open happen inside the helper, and the "ui/flow.h" include probably stays for other uses in this file. The test itself already pins this down: the slot assertions after the drags must still pass.